The byte-counting sink that lets a save tell whether every byte reached its destination is private to the ext2 code. Other filesystem savers need the same check. It should live beside the shared sink interface so every saver counts written bytes, holes included, in the same way.

Right now CountingSink sits in an anonymous namespace in the ext2 source. It wraps another ByteSink. A write or skip counts its length only when the inner sink accepts it. Skips are clamped at zero and counted as written, because a host file keeps unmapped ranges as holes and does not store zeros. hasRoomFor passes straight through. Nothing about it is ext2-specific. Keeping it file-local means any other saver would copy it, and copies would drift on exactly the details that matter. I'm moving it, unchanged, into the shared header next to ByteSink and Parser. I'm not making counting part of ByteSink itself, because that would burden every sink.

The ext2 copy has to go, or the anonymous-namespace class and the header class clash by name in that file. The header probably needs <algorithm> for std::max, and that still needs a look. A test should pin three things: failed writes or skips don't add to the count, negative skips add nothing, and hasRoomFor forwards to the inner sink.